The mpv backend's bookkeeping for matching a load to libmpv's playlist entry ids is spread across several members and event handlers. This makes it hard to follow and impossible to test without a running player. Load sequencing should be checkable on its own and behave as it does today. Entries that end by stop or quit should also be recognised.

Today the backend tracks a load with a `Pending` enum (None, Loading, Probing, WaitingForSize), the `pendingEntry_` and `startedEntry_` ids, and two maps, `entryState_` and `entryError_`. The maps hold loaded or failed outcomes that arrive before the loadfile reply tells us our entry id. The decisions live inline in the FILE_LOADED, END_FILE and VIDEO_RECONFIG cases and in the property-change handler. END_FILE mixes three concerns: end of an already reported medium (`endReached_`), load failure, and early failures. Ends caused by stop or quit fall through unhandled. I want a plain state machine, `tracker_`, that takes only entry ids, flags and error strings. It returns a step, and a new `take()` carries that step out by probing, failing, finishing or marking the end. Helpers on the existing enum would keep the logic tied to mpv structs and leave it untestable.

Now `sized()` is called whenever width and height are positive, so the tracker has to ignore it unless it is waiting for a size. `handleReply`, the probe completion path and the end-reached condition that used `loadReported_` also need to move over, and I still need to check them. Tests should cover: file-loaded or error before the reply, with the error text kept; events for other entry ids ignored; finishing only once on size; late events dropped after `cancel()`; and stopped ends distinguished from errors.